The headers are now sorted into subfolders such as widgets/, werkstatt/, werkstatt/labor/ and werkstatt/ansichten/. The tool that renders the documentation images still includes them by bare filename, so it only builds if every folder sits on the include path. It should name each header by its path from the source root.

The documentation image tool, werkstatt_doku_bilder, includes Application.h, Inspektor.h, LokLabor.h, Main.h, TruckLabor.h, VariablenSeite.h and TermDiagramm.h by bare name. That only works while every source folder is on the include path. The headers now live in subfolders. Application sits under widgets/. Inspektor sits under werkstatt/ansichten/. LokLabor and TruckLabor sit under werkstatt/labor/. Main, VariablenSeite and TermDiagramm sit directly under werkstatt/. Bare names can also become ambiguous: the truck app has its own Main.h and Info.h under truck/app/. I could keep adding every folder to the target's include directories instead. That would hide those clashes, and it would differ from how the sibling tools (screenshots, bench, labor images) and the main window source now spell their includes.

So I write each include path from the source root and leave the Qt includes as they are. Nothing in the tool's logic changes. The real check is that this target still compiles and links with only the root on its include path. The build setup for this target probably needs a look so it exposes that root.